The keyboard-codes test only proves that typing "VEX" three times from the menu switches the nasty-items code on. It never checks that typing the same code again switches it back off, that the "off" sound plays, or that a code turned on and then off leaves no mark in the count of cheats used. I want that whole toggle, driven by real key presses, pinned down by a test.

Right now CodesTest's keyboard test taps "VEXVEXVEX" at 60 ms spacing while strMode is "menu", runs doEvents until the fake script is finished, and then asserts that cheatNastyItems is on and that "on" was played once. Because it only looks at the final state, it cannot tell whether a second entry of the code works as a toggle. I'll type the code twice, eighteen keys spaced 60 ms apart from a fixed start. The state in the middle matters too, so I'll schedule a fake.at callback at start + 9*60 - 10. That is after the ninth key, tapped at start + 8*60, and before the tenth, tapped at start + 9*60. At that moment the cheat should be on and "on" should have played exactly once.

At the end the cheat should be off, "on" and "off" should each have played once, and lngCheatsUsed should be 0. This encodes the rule that a code switched off again does not count as used. I still need to check that the recogniser and the cheat-counting code really keep that count at zero after an on-then-off sequence, rather than assuming it. The mid-way checks go in a fake.at callback scheduled before the existing runGuarded loop, and the final checks come after it, so that nothing else about how the test drives the fake changes. I'll rename the test to describe the on/off behaviour.